Each pass of the viscous Newton setup allocates fresh heap lists. That covers the station edge velocities, the flow regimes per side, the mass-implied edge velocities with their source and node lists, the zero operating-variable lists, and the assembly's own scratch. The setup runs once per global iteration, so a long solve churns the allocator for no reason. The goal is for repeated passes to reuse caller-held storage, so that a steady pass allocates nothing. Results must stay bit-for-bit the same. Existing callers of the current entry points must keep working unchanged.

Today setbl_into builds several temporaries on every call. It makes ue_upper and ue_lower as new vectors and gets regimes_upper and regimes_lower from classify_station_regimes by value. It calls mass_implied_ue, which returns a fresh MassImpliedUe, and it makes op_upper and op_lower as new zero vectors. Inside mass_implied_ue, the sources vector and, per side, ue_inv, nodes, at, ue and the output vector are all local. Each of them is allocated and freed per call. Since setbl_into runs every Newton iteration, this is steady allocation churn on the hot path.

I want a caller-owned workspace that setbl_into fills in place. I also want mass_implied_ue split into an into-form that takes its own scratch struct. The existing signatures stay as thin wrappers: each builds a local workspace or scratch and forwards. Old callers are untouched, and only callers that keep the workspace across iterations gain anything. I could have made the workspace a static or thread_local inside the function, but that hides state and breaks reentrancy, so explicit parameters are the better choice. The header needs a MassImpliedUeScratch holding sources, ue_inv, ue, nodes and at. It also needs a SetblWorkspace holding ue_upper and ue_lower, the regime lists, mass_ue plus its scratch, the op lists, and an AssemblyWorkspace passed to the assembly call. That means including the assembly and state_ops headers. It also needs classify_station_regimes_into alongside the by-value form.

The subtle part is the side lambda. Its output vector was previously constructed fresh with value-initialised zeros. Now it is result.upper or result.lower, reused, and resize(count) leaves old values in the surviving prefix. Every entry without a line is written explicitly, and every entry collected into at is written from ueset_many. The only entries left stale are those after the first negative node, where bad != count. In that case the require throws anyway, so stale data never reaches a successful result. I'll note this in a comment. The scratch lists ue_inv, nodes and at must be cleared at the start of each side, because the lambda runs twice per call and shares them. The scratch ue vector is resized to nodes.size() before ueset_many writes it. sources is cleared before it is refilled.

In setbl_into, ue_upper and ue_lower are resized and then fully overwritten by the copy loops, so resize is enough. The op lists must be truly zero, so they use assign rather than resize. The regime lists come from the new into-form, which probably needs to size its output itself; that needs a look when I write it. I bind const references to the workspace members so the rest of the function, including trace_records and the assembly inputs, reads the same.

Other parts of the pass carry the same pattern and change alongside. force_step gets a workspace for its BL stations and output stations. compute_new_ue gets an into-form with a reusable source list. Its per-side outputs switch from assign to resize, which is justified because every entry is written. to_output_stations gets an into-form too.

Tests should run setbl_into repeatedly with one workspace and check equality against the wrapper on each pass. The station counts should change between passes, growing and shrinking, so stale tails from a larger previous call would show up. A test should also confirm that mass_implied_ue_into matches mass_implied_ue on both sides. The negative-node case should still throw the same error message.